The render command can only write screen-style pictures (SVG, EMF, PDF, PNG). People who draw the curve on a pen plotter get fills, a background and edges drawn twice, in an order that wastes pen-up travel. They also have no HP-GL output. There is no way to show the curve growing through depths, or morphing into another document, as a GIF, WebP, MP4 or WebM animation. The render command should offer plotter-ready SVG, HP-GL, several pens and animations. The help text should document them, and bad combinations should be refused as bad usage.

ParseRenderOptions walks the arguments and tries each option in turn. The figure options are handed to ParseFigureOption, which consumes an argument it knows and reports any error in a string that the caller passes to fail. After the loop, whole-run checks such as CheckViewRange run before the outcome is returned. RenderUsage is the help text. None of these know anything about plotting or animation. RenderOptions now carries a MakerOptions member, and WantsPicture counts an HP-GL file or an animation as a picture.

I follow the figure pattern rather than adding each new flag to the long chain of string compares here. ParseMakerOption goes right after the figure branch with the same error handling, so the --plotter, --hpgl, --pens, --animate, --morph, --frames, --fps and --loop parsing stays with MakerOptions. Cross-option rules need the complete set of arguments, for example --morph wanting --animate, or a depth field in the --hpgl name under --depths. So CheckMakerOptions runs after CheckViewRange and takes both args and o. Its exact rules still need a look in MakerOptions. The help entries carry the user-facing facts: pens 1..64, --frames defaulting to 24 with steps × N + 1 frames, --fps default 24, 40 plotter units per mm, and the layer naming "1 #rrggbb".

On the render side, a PlotterJob draws once from the exact curve, and the SVG switches to its output when plotting. PrintInfo gains an extra-members string so the "plotter" section can be appended. Tests should pin down several things: each new flag parses, an out-of-range --pens is refused with exit status 2, a malformed maker option reports its own message, the help text lists the flags, and an --hpgl-only run still counts as wanting a picture.